Drawing a text that has already been shaped is slower than it should be. Every draw pulls the glyph data back out of Qt's glyph runs and works out the page placement of each glyph one at a time. Reusing a shaped text should be cheap. Every word must still land exactly where QPainter::drawText puts it.

Today `ShapedTexts::Text` keeps its line as a `QList<QGlyphRun>`. A text is laid out once and then added to the page many times, yet each `AddTo` pays again. It calls `rawFont()` and `positions()`, and `PageTexts::Add` then copies `glyphIndexes()` and `positions()` again. Add also runs `OnGrid` and `ReadAfter` for every glyph to track `readBack`. I want the font, indexes and positions pulled out once at layout, into a type owned by `PageTexts`. That type also records whether every step between glyphs is short. With short steps, each step is written as it is, so `readBack` follows from the first and last glyph alone. Long steps keep the per-glyph path. Holding a nested `PageTexts` type means the header now includes `PageTexts.h` instead of forward-declaring the class.

On edge cases: a right-to-left run now returns before any glyphs are kept. So `m_marks` has to be reset at the top of `LayOut`, not after that check. A run with no positions must leave the kept run untouched. A test should print pages through the context and straight and check that every word matches. It should also do this with a different font height, probably to reach the long-step path.